The colour picker's menus lack keyboard access. Opening, saving and adding to the colour list, online help, and copying or deleting a list colour have no shortcut keys. Menu items have no mnemonics that stay unique in every language. The colour list's pop-up has no way to copy a colour in a chosen notation. These are wanted so the window can be driven from the keyboard in any translation.

Menus are described by TMenuRow and commands by TCommandRow. Today a pop-up marks itself as having no parent by naming itself, since ListPopup's Parent is ListPopup. A submenu of that pop-up could not use the same trick, so I am adding a real None value to TMenuId and pointing ListPopup at it. I am also adding CopyAs as a submenu inside the pop-up. Its caption lives in the additional texts rather than the language table, which is why TMenuRow gets an AdditionalCaption flag that ApplyTexts reads, as TCommandRow already does. Shortcuts like Ctrl+C and Del should only fire while the colour list has focus. Otherwise they would clash with editing the value box, so TCommandRow needs a ListShortcut flag that the action setup turns into a widget-scoped shortcut.

None must sit first in the enum. FMenus is indexed by the enum value, so that array probably needs one more slot, and a null entry for None, which the mnemonic loop already skips. Tests should check that ListPopup and CopyAs are built under the right parents, that list-only shortcuts don't trigger outside the list, and that mnemonics stay unique within each menu after a language switch.